When the system refuses to start as many threads as asked for with --threads, for example because of a per-process limit, a run ends in std::terminate. It should instead carry on with whatever threads were started, or with the calling thread alone, and write exactly the same outputs, without any error text.

Today runParallel builds its pool with a plain loop of emplace_back(worker). If std::thread construction throws std::system_error partway through, the exception unwinds past threads that are already joinable, and that calls std::terminate. The counter `running` also starts at `threads`, so even if the exception were caught, the wait for `running == 0` would never finish. My fix is to count each worker as it starts. If a start fails, I undo that one increment and stop trying more. The workers that did start pull tasks from the shared `next` counter, so together they still cover every task. If none start, the work falls back to the inline loop on the calling thread. That loop now also reports progress and rethrows a stop, so a run that has to fall back behaves like a parallel one. Retrying the failed starts would just hit the same limit again.

The test should run the same file with --threads 8, once normally and then under an LD_PRELOAD shim that lets only 0 or 2 threads start. It should check three things: exit status 0, empty stderr, and output trees identical to the unconstrained run. The shim itself and its build wiring still need to be put in place.